The heartbeat idle limit set by KORVEL_HEARTBEAT_TIMEOUT is read from the process environment again for every WebSocket session, apart from the rest of the start configuration. It should be read once at startup together with the other options, and every session should use that value. That keeps all configuration in one place, lets it be tested through the usual config lookup, and keeps the limit the same for the whole run.

Right now the WebSocket session calls heartbeat_timeout() each time one starts. That function reads KORVEL_HEARTBEAT_TIMEOUT with getenv and parses it using a local is_decimal_number and strtod, falling back to a 30 s kDefaultHeartbeat. So a session never sees the parsed config, and the config header still speaks of only two environment variables. I will move parse_heartbeat_timeout and is_decimal_number into the config source. parse_config will read the variable through the same env lookup as KORVEL_LEDGER and store the result in a new heartbeat_timeout field on ServerConfig. The default becomes State::kDefaultHeartbeat, which is why the config header now includes hub/state.hpp.

The session will take st.heartbeat_timeout under the state lock. Whatever builds State from the config still needs checking so that it copies this field. The existing parse_port in config duplicates the parse_u16 in text_scan, so I will drop the config copy and keep the text_scan function under the parse_port name. The parsing rules stay as they are. Non-UTF-8 input, anything that is not a plain decimal (a blank included), negatives, inf, nan, and values of 2^64 s or more all give the default. A value whose nanosecond count reaches 9.2e18 clamps to nanoseconds::max(). Tests should feed parse_config a fake env and check each of these cases, plus a fractional value and an exponent value.